The modem simulator answers every ordinary command at once, so it cannot stand in for a modem that is slow over the serial line. Only sends can be made late today, with the "slow" and "busy" faults. I need a new fault, "delay S", that holds back every result and every "> " prompt for S seconds after the command that asked for it. The echo should still come at once, and the answers must still come in the order of the commands. Without this, the client's handling of late answers and prompts goes untested.

Right now Receive hands back whatever Execute returns in the same call, so every result is immediate. One late answer is the busy modem's, which FinishSubmit sends from its own QTimer::singleShot lambda. That lambda clears m_answering and emits Unsolicited by itself, and nothing orders it against any other answer. If I add a general delay on top of that, I need one place that decides when each answer goes out. Otherwise a later command with a shorter delay, or one sent after "normal" clears the delay, would get its answer ahead of an earlier one.

So I'll route every answer through a single Respond step. It returns the bytes at once only when the delay is zero and no in-turn answer is still queued. In every other case it queues the bytes in m_later with a due time taken from an m_clock QElapsedTimer. One single-shot precise m_laterTimer then fires SendDue. Entries come in three kinds. In-turn answers wait behind earlier ones. A slow network's answer goes out of turn, because the modem keeps answering other commands meanwhile. A busy modem's answer is in turn and also keeps m_answering set until it has been sent. The busy case stops using its own lambda and queues with m_delayMs plus the busy time. The "invalid PDU" errors in FinishSubmit go through Respond as well. PowerUp has to drop anything queued, stop the timer, and reset the line, PDU-input and answering state. "normal" sets the delay back to zero. ScaledDelayMs should return 0 for "delay 0" and not scale it.

The tests need to show that the results and the prompt arrive late and in order while the echo arrives at once, and that "delay", "delay x" and "delay -0.1" are refused. They should also show that a shrunk or cleared delay never lets an answer overtake an earlier one, that answers are immediate again once the queue is empty, and that a slow network's result lets other commands be answered first.